Combining the source files into a single translation unit, as a unity or jumbo build does, probably fails because several files each define the same end-of-line constant name in an unnamed namespace inside dorvex. The build should work that way too. The CSV, rate-curve and verdict text output must keep using CRLF line endings.

Right now this file declares `kEol` as "\r\n" in an unnamed namespace. `AtipCsvText` and `RateCurveCsvText` append it after every row. The verdict writer and the error-rate CSV/raw writer each declare an identical `kEol` in their own unnamed namespace within `dorvex`. Compiled one file at a time, this is fine. Once the files are concatenated, though, the unnamed namespaces merge and the constant is defined more than once. That is probably the failure.

I could hoist one shared constant into a common header. That would couple three otherwise independent writers for a two-character literal, so I prefer renaming each file's copy: `kAtipEol` here, `kVerdictEol` and `kCsvEol` in the other two. The value stays "\r\n", so the output bytes do not change. Every use in each file has to be renamed, and the compiler will flag any I miss. It is still worth grepping for other unnamed-namespace `kEol` definitions elsewhere in the project. A test should pin down that each generated text still ends its rows with CRLF. A combined-unit build should compile cleanly.